The test that ends the application while a field that redraws itself holds the keyboard only calls SUCCEED(), so it checks nothing. It should also fail if the field never loses focus, or if focus goes out while its window is no longer a main window, partly torn down.

Right now the test sets up the commission field, gives it focus, and types into it. Then it resets `app`, which destroys the application while its window is still on show, and ends with `SUCCEED()`. The only thing that can fail it is a crash. If the field lets go of the keyboard after the main window has already been partly destroyed, and then redraws, the test still passes unless that redraw happens to crash.

I plan to install an event filter on the field before the reset. It counts FocusOut events. On each one it checks at once that `window()` still casts to `QMainWindow`. The check has to run inside the filter, before the field handles the event and redraws, so it sees the window as it stands at that moment. After the reset I also expect at least one FocusOut. Without that, a teardown that never sends focus out would pass the test by saying nothing. The filter lives on the stack and outlives the reset, so the field is gone before the filter is destroyed.